When the local missions folder is on a share or drive that stops answering, start-up and everyday work on the home page can stall behind it. The first scan of the folder is always awaited, and the folder's file work runs on the global worker pool, so a hung listing or read can hold up unrelated file work such as device backups and reads. Callers should be able to let the first scan finish in the background, and a dead local folder should not starve other file work of workers.

Right now initLocalFolder resolves the preference file, picks a folder, persists its path and then always awaits scanLocalMissions before returning. The scan lists the folder on a worker and then inspects each file on a worker, one co_await at a time. Every one of these jobs goes through a plain QtConcurrent::run, so they land on the global thread pool. If the share hangs, the caller of initLocalFolder hangs with it. The hung jobs also hold global-pool threads that other QtConcurrent work needs.

I'm adding a waitForFirstScan parameter that defaults to true, so existing callers behave as before. When it is false, I hand scanLocalMissions to startDetached with a label and return once the path is persisted. The earlier steps stay awaited, because later work needs localFolderPath. I'm also moving the listing and the per-file inspection onto homefiles::localFileWorkers(), a dedicated pool sized to at least two threads, which readFileInBackground now uses too. I'm not adding a timeout here. The caller chooses whether to wait, and the pool split keeps the global pool free. The detached scan still calls life.check() after each await, and it stops when localFolderPath changes, so a page that is torn down or a folder that is switched mid-scan is still handled.

The leftovers sweep changes alongside this. It splits the local-folder part into its own job and gains a matching waitForLocalFolder flag. Tests should pin down two things. First, start-up completes and a close is honoured while the local folder is blocked. Second, with the default argument the scan's results are present when initLocalFolder returns.